The playback tool gives no way to switch on one of the filter's plug-ins for a single run. Enabling a plug-in today means editing its settings beforehand. Users want to name plug-ins on the command line with `--plugin NAME`, repeatable, so that a run can exercise a chosen plug-in, such as the information overlay.

Today `ParseOptions` walks `argv` and handles options like `--osd-colors`, `--raw` and `--properties`, filling an `Options` struct. Nothing in it names a plug-in, so the tool cannot ask for one. The information overlay is enabled through the registry values under the plug-ins key, as the graph test does with `bPluginEnabled`. I want the same effect from the command line without editing settings by hand. A plain `std::vector<std::string> plugins` in `Options` fits. Pushing each `--plugin` value onto it lets the option repeat, which a single string field would not. The missing-value case follows the pattern of the existing options: check `hasValue`, otherwise return a one-line error. `Usage()` needs a line marked with `...` to show it repeats.

Parsing alone does nothing. The code that builds the graph probably still has to read `options.plugins` and enable each one for the run, and that path needs a look. A test should pin down that two `--plugin` arguments give two entries in order, and that a trailing `--plugin` fails with the error text.